The simulated wifi world that the host tests run against has no way to make an interface-information query fail. It answers the station's real state every time. Because of that, nothing can check how the periodic link report behaves when its first query of the link fails, as it does when the radio is busy with something else. I want tests to be able to make just the next such query fail with a chosen status, so this path gets covered.

Today nwp_wifi_interface_info in the simulated NWP has only one failure mode. If the station is not Associated it returns SL_STATUS_SI91X_NOT_ASSOCIATED; otherwise it fills bssid and the other fields. The world state in NwpWifi already has a one-shot hook for scans, scan_failure, set through nwp_wifi_world_fail_next_scan. I'll mirror that exactly: an optional status in the struct, a setter declared in the world header beside the scan one, and a check at the top of nwp_wifi_interface_info that returns the stored status and resets it. The check goes before the association test so the injected status wins even when the station is associated, which is the whole point. Resetting keeps it to exactly one query, so later queries answer normally. A persistent flag would make the "a later query that went well does not hide it" scenario impossible to set up.

The status is a plain uint32 passed through as sl_status_t with no validation, same as for scans. While I'm in the constants, I'll also note why kNwpReasonAuthenticationFailed is 2: it was chosen from 2 and 8 to stand for a failed handshake.

The test should connect to an AP and then arm a failure of 0x10002 before the second link report. It should then check that this report's status reads "scan not possible", that rssi_dbm stays 0 rather than being half-filled, and that the log contains "Failed to get wireless info: 10002". That pins down that the first failure is reported even if a later query in the same report succeeds.